The viewer sources are not formatted consistently. Lines in this file and across the viewer wrap, align and order differently from the project's formatter style, so that running the formatter makes noisy whitespace edits. Bring the code into line with the formatter, changing no behaviour, so that later edits show only real changes.

In this file, the `Key` constructor wraps its `RegCreateKeyEx` call so that `KEY_ALL_ACCESS` sits on the second line. The formatter packs arguments up to the column limit, so it wants `KEY_ALL_ACCESS` on the first line and the last three arguments on the continuation. The other files have the same kind of drift: trailing comments with two spaces before `//`, include lists out of order, over-long `fprintf` and constructor lines, and `map.Add` calls whose lambda arguments the formatter breaks out onto their own lines. I'll apply the formatter's output everywhere rather than hand-tune a few spots, so the tree stays clean the next time it runs.

This is whitespace and ordering only. The `create ? RegCreateKeyEx : RegOpenKeyEx` choice, the access flags and the fallback that sets `m_key` to nullptr all stay the same. Moving includes (WalkCommand.h, QStatusBar) could in principle expose a hidden dependency on include order, so the build has to pass. The existing tests, such as the settings-store and four-views cases, should pass unchanged. No new test is needed.